When the program closes after the last-access setting has been updated, it restarts the PC straight away. It only shows a "PCを再起動します" notice first, and it does this even when the store ended up holding the value it already had. Users need to be asked whether to restart now, in Japanese or English to match the language setting. The PC should restart only if they answer Yes, and there should be no question at all when this run did not actually change the store. Separately, an original setting value that was never really known should not be saved to the ini file.

Today, closing with CheckBox1 checked and PCShutDownFlg set does three things. It writes ChkBx1=0 to the ini, shows the message "PCを再起動します", and calls the restart. PCShutDownFlg is set in Button1Click as soon as WriteLastAccessSetting succeeds, so it only means "we wrote". It does not mean "the store now differs from before". If the write only puts back the value the store already held, a restart is pointless, and an unannounced restart is also heavy-handed. I keep the flag but stop trusting it on its own. Button1Click will pass a pointer to a new NDisLAUpdWrites member into WriteLastAccessSetting. That member probably records whether a write happened and the values before and after it. The close path then asks only when those values differ. Comparing OrgNDisLAUpd with CrntNDisLAUpd would not be enough, because that is the form's view of the value, not what the store actually went through.

The notice becomes a confirmation: "PCを再起動しますか？", or "Restart the PC now?" when LangNum is 1. The restart happens only on Yes, and no plain message is shown any more. Because the header now holds a lastaccess::StoreWrites by value, it has to include last_access_setting.h instead of forward-declaring ILastAccessStore. I also add OrgNDisLAUpdKnownFlg so that the NDisLAUpd entry is saved at close only once the value came from a readable store or from the initial-value dialog. The existing ini test therefore has to set that flag, the way the dialog would.

The close test becomes data-driven. It covers a changed store answered Yes, a changed store answered No, a changed store in English, and a write that left the value unchanged. For each row it checks that ChkBx1=0 is still written and that no plain message appears. It also checks the exact confirmation text, or that there is none, and that the restart count is 1 only when the store changed and the answer was Yes.